The trailing comments on the FaultKind enumerators do not line up with the spacing clang-format wants. Once kBadCheck is in the list, they need one more column to align. The declaration should be brought in line with the formatter so that a format run or a format check reports nothing on this header.

FaultKind lists the simulated scale faults kSilence, kNoise, kCut, kDouble, kStream, kBadCheck and kNak, each with a trailing comment. The comments are aligned one column short. kBadCheck gets a single space before its comment, but the style wants at least two spaces after the longest entry, so the formatter would shift the whole block. The fix is only to realign the comments to the column the formatter picks. Turning formatting off for this spot would be worse, because the formatter should own the layout. I keep every enumerator's name, order and comment text unchanged, so nothing that depends on the enum's values or names is affected.

Other files probably need the same kind of touch-up, such as the kKinds map in parseFault and the ScaleCounters field comments. Those are separate reflows and change no behaviour. No new test is needed. The existing fault and counter tests should still pass, and a format check on the header should come back clean.